An array INSERT on MySQL/MariaDB currently goes to the server as multi-row text statements, split whenever the statement grows too large. On MariaDB 10.2 and later, with a Connector/C client, the server can run a prepared statement once over a whole array of parameters. That avoids building large SQL literals and re-parsing them. We want array inserts to use that bulk path wherever the server and client support it, and to fall back to the text path otherwise. In both cases the result must stay the same: one execution per array, the server's affected-row count, and an error that names the failing row.

Today the session only knows text statements. The entry-point table lists 40 client functions, none of them prepared-statement calls, and the command turns an array INSERT into multi-row VALUES text bounded by the connection's maximum statement size. Each value is rendered as an escaped literal and parsed again by the server. MariaDB's bulk execution binds parameters column-wise and sends the whole array in one command. For that, the session layer needs a prepared statement object and a way to tell whether bulk is available.

I will add the ten mysql_stmt_* calls to the entry-point X-macro and raise Count to 50 to match. Availability is checked once per connect in DetectBulk. It requires a Connector/C library, none of these entry points missing, mariadb_get_infov present, and the server reporting the extended bulk capability. MySQL servers and MariaDB before 10.2 lack that capability. The result is exposed as BulkSupported(), and CloseHandle resets it. I am not adding a runtime probe that attempts a bulk execute and catches the failure, because a capability check at connect time is cheaper and gives a clear answer.

The new TMySQLStatement wraps one MYSQL_STMT. Its lifetime is the hard part, because it is owned by a command and can outlive a connect or even the session. I will give the session a ConnectSerial() that Connect increments. A statement records the serial it was prepared under, and Valid() requires a live session, a handle, a matching serial and Connected(). The session keeps a list of its statements under pendingLock_. CloseHandle frees their handles after mysql_close, since closing the connection has already detached them on the server, and the session destructor nulls their session_ pointers.

Closing a statement sends a command on the connection. That cannot happen while another statement runs or while a streamed result is open. CloseStatement therefore queues the handle in pendingClose_. It closes at once only if this thread does not own the session, try_lock on stmtLock_ succeeds, and no use-result is open. Otherwise the next statement's guard drains the queue through ClosePendingStatements, which I still need to wire into that guard. If pushing onto the queue fails for lack of memory, I drop the handle and let the server free it when the connection closes.

On the command side, I will reset the statement in InternalPrepare and InternalUnprepare, and have InternalExecute try RunBulk before the text loop when bulk is enabled. BulkCell builds column-wise binds. Fixed values go into an arena, strings and bytes are pointed to directly, and NULLs use indicators, with empty strings becoming NULL when that option is set. A column whose rows mix kinds, or a value that cannot be bound, makes RunBulk return false, and the text path then produces the proper error. Prepare returns false without raising when the server refuses the text, so the command can fall back to text. ExecuteArray raises EMySQLNativeException, with syntax offsets located in the text the caller passes as offsetText.

The live test should run the same scenario with bulk on and off. In both modes, one execution must insert the array and report the server's count. After a duplicate key, the rows before the failing one must be stored and the error must name that row. Further tests should cover a statement surviving a reconnect: it must be invalid afterwards rather than reuse a stale handle. They should also cover destroying a command after its session is gone, and a statement destroyed while a result is open being closed later.